The window layer has no timers. A dialog or tool that needs a periodic tick, such as a progress update or a polling check, has no way to get a WM_TIMER the way it would from the Win32/MFC API it is written against. We want SetTimer and KillTimer, on both the free function and CWnd, along with an ON_WM_TIMER message-map entry. The tick must be dispatched on the window thread. It must never jump ahead of posts that are already waiting, and a steady stream of posts must not starve it. When the window thread is held up, the window should get one late tick rather than a burst of catch-up ticks. We also need a way to measure how late the ticks ran, and that figure should stay readable after the window has closed.

At present the layer keeps a registry of window records and a posted-message queue under a single mutex. PumpPostedMessages drains that queue on the window thread, and the message maps route each message to the most derived handler. Nothing produces WM_TIMER, and the message maps have no entry for it. Code ported from MFC that calls SetTimer or uses ON_WM_TIMER cannot build or run against this layer.

One option would be to push timer ticks into the posted queue. That would let the backends' existing loops carry timers without changes. It breaks both ordering promises, though. A tick queued early would overtake posts that arrive after it, and a blocked thread would find a pile of queued ticks waiting when it came back. So I will keep timers in their own map inside Registry, keyed by window and id, and hold them under the same mutex. That mutex matters because lateness gets read from other threads. Every loop will call a dispatch step for due timers after the waiting posts are drained. When a tick is handled, the timer's next due time is set to one period after the handling, not one period after the old due time. That rule is what makes a held-up thread see a single late tick. For each tick I record count and max lateness, measured as dispatch time minus due time. Those records go in a separate map that RemoveRecord does not clear, so a run's figure survives its window. Handles are never reused, so an old record cannot be confused with a new window.

There are several edge cases. The period is clamped between USER_TIMER_MINIMUM and USER_TIMER_MAXIMUM. Setting an existing id again replaces that timer with a new period counted from now, and it also resets that id's lateness record. SetTimer returns the id itself, or 1 when the id is 0. It returns 0 when the window is unknown or already being destroyed. KillTimer returns FALSE when there is no such timer. RemoveRecord erases every timer for the window, using a lower_bound range over the map. A dispatch that finds a timer already due must therefore re-check that the timer still exists, because the window may be destroyed before the tick fires. Nothing should stay due after that, which means NextTimerDue returns nothing.

Outside the registry, the backends need an OnTimersChanged hook. It gives a backend a chance to wake its wait whenever the earliest due time moves. Their modal loops, and the headless Pump and PumpUntil, must wait for whichever comes first, the next post or NextTimerDue, and then call DispatchDueTimers. CWnd gets SetTimer and KillTimer wrappers, and the header gets the ON_WM_TIMER macro, which passes wParam through as nIDEvent.

The tests need to pin down the following, using a message-only window driven by the headless pumps:
- A timer fires repeatedly with its own id, lParam 0, on the window thread. After five ticks of a 10 ms timer, at least 50 ms have passed.
- KillTimer returns true the first time and false the second, and after it no more ticks arrive. The lateness count still equals the ticks seen.
- Re-setting an id to a long period stops it and resets its count. A second timer on the same window is untouched.
- Destroying a window with two overdue timers leaves nothing due and no ticks. SetTimer and KillTimer on the dead handle then fail.
- A post made while a tick is already due gets handled first.
- A handler that keeps re-posting itself still lets ticks through.

The last test holds the thread up for 60 ms inside a handler. It checks that the max lateness is at least 50 ms. It also checks that the two ticks after the block are at least 9 ms apart, which confirms there is no catch-up burst. Pumping for 40 or 60 ms on an idle queue checks the negative cases.